The to-do list we write for editing in a spreadsheet has to come back through the apply step unchanged. A spreadsheet in a locale where the comma is the decimal mark saves the list with semicolons between fields, and that file must read as the same rows. A cell that starts with a character a spreadsheet would run as a formula must be written so it stays plain text, and reading it back must give exactly the original text. Otherwise paths and alt texts are mangled.

ParseCsv already handles quoted fields, embedded CRLF and doubled quotes, but every case it is tested on uses commas. A list saved with semicolons, such as "path;alt" over "q,1.htm;2,5", has to split on the semicolon and keep "q,1.htm" and "2,5" whole. A comma-separated file whose alt text contains a semicolon, as in "path,alt;x", must still split on commas. So the separator is probably decided once from the header line, not guessed per row. The tests pin down both directions, including a quoted "a; b" that holds the separator.

For the guard, I need two functions that are exact inverses. audit::FormulaInert puts an apostrophe in front of a cell that starts with =, +, -, @, a tab or a CR. audit::WithoutFormulaGuard removes it. The subtle case is a cell that already starts with an apostrophe. If the writer leaves "'quoted.htm" alone, the reader cannot tell it from a guarded cell and drops a character the author typed. So the writer must guard a leading apostrophe too, giving "''quoted.htm", and the reader removes exactly one, never all of them. The test checks the round trip for "''", an inner "=" as in "a=b.htm" that must not be touched, and the empty cell. The writer of TodoRow and the apply-side reader still need a look, to make sure every cell goes through these two functions.